CSV export of a recording only yields channel values when the session was recorded from the Engine page. Recordings made on the Transmission page or the Engine & Transmission page export empty or stale channel columns. Export should give their channel values too.

Today exportRecording takes a pages::EnginePageModel as its decoder. It builds a single EngineRefreshInput from the recording's ecmCode and altListVariant, the chosen units, and a false flag, and calls refresh on every report after the identification records. Only the Engine page's decoding runs, so reports that belong to the Transmission or Engine & Transmission pages never reach the channel value slots. Rather than branch on session type inside the exporter, I'll have it take a pages::ChannelDecoders. That object holds hidden instances of all three pages and hands each report to whichever page accepts it. The graph view can then share it.

The loop body becomes a single decode call with the ecmCode, the altListVariant and the units. It drops the local input struct. The header comment needs rewording to match, and the CLI runner and the export test fixture must build a ChannelDecoders from the value slots and a LanguageTable. A test should check that Transmission and combined recordings produce the same hand-computed values as Engine ones. decode's bool result is ignored here. A record that no page accepts probably still emits a line from whatever is in the slots, which is worth a look.